Three holders each carry their own copy of the logic that passes a wheel event to the child under the pointer. They also each spell out the same two-step close sequence on their child routing. The copies can drift apart. The wheel routing and the close teardown should each live in one place, so that all holders stay consistent.

Today VR2ViewManager::DoMouseWheel, VR2HostWindow::OnMouseWheel and VR2ContainerView::MouseWheel each hit-test, call DoMouseWheel on the child with coordinates relative to the child's left and top, and fall back to their own handler if the child declines. The container only does this when OverrideMouseEvents is not set. On close, each of them calls mRouting.ForgetMenu() and then mRouting.Exit(). I'll add a static Wheel helper on VR2ChildRouting that takes the hit-test result, so a null child simply returns false. A Close method will reset the contextual menu and then exit the hover child, in that order.

I'm choosing Close over keeping ForgetMenu public. ForgetMenu has no other use here, and folding it in stops callers from getting the order wrong. I'll remove ForgetMenu, so every caller has to move to Close; I still need to check whether anything else uses it. Tests should pin down three things. The wheel offset is correct. A declined or missing child falls through to the holder's handler. OverrideMouseEvents still skips the children.